When every slot in a map's process registry is taken, a new process can only open the map by reusing the slot of an owner that died. Today that reuse can hang. If recovering the dead owner has to wait on a word that owner left held, the wait never sees the owner as dead, so it never nests into recovery and the attach blocks. Attaching to a full registry whose owners died should recover those owners the same way a waiter does, then take a freed slot. Read-only opens should also record which file they name.

Right now `attach` makes two passes through `pin_some_slot`. The first pass looks for free slots. The second looks for slots still marked live whose byte it can take, because their owner died. In that second pass the new view takes the dead slot's byte through its own fresh liveness description, pins it, and calls `recover_held_slot` acting as the dead owner's id. Only then does it claim the slot. The header comment describes this too: the byte stays held by a live process during recovery so that waiters keep waiting.

That ordering is what causes the hang. A waiter decides a holder is dead by taking the holder's byte through the recovery description. Here the byte is already held by the attacher's liveness description, which is a different description. So a recovery step that has to wait on a word the dead owner left behind finds the owner looking alive and waits. It should instead see the owner as dead and nest. The fix is to stop recovering through the liveness pin. I will make `attach` take only free slots, through a single-purpose `pin_free_slot`. If none is free on the first attempt, it calls `reclaim_dead()`, which recovers the dead owners the way a waiter does, through the shared recovery description, and so frees their slots. It then tries once more. If there is still no free slot, it throws the existing "too many processes" error. I considered keeping pass 1 and handing the byte over to the recovery description afterwards. That adds a second path that has to stay in sync with the waiter's path, and `reclaim_dead` already does this job.

With recovery gone from the attach path, the claim step gets simpler. It checks `slot_state_valid` and throws `throw_damaged` if that fails, then runs `claim_free_slot`, pins, records the epoch, and calls the usual `reclaim_dead` under `LockContextScope`. `recover_held_slot` is no longer called from `attach`. I still need to check whether anything else calls it. I also need to confirm that `reclaim_dead` with no slot of our own is correct. On attempt 0 there is no `holder_` and no `LockContextScope` yet, so its recovery must not depend on a live own slot. Both the header comment and the declaration comment for the pin function need rewriting to match.

Separately, `open_readonly` never fills in `id_`. But `take_slot_byte` ends with `names_file(fd, id_)`, and recovery checks that a descriptor still names the map file. A read-only view that recovers would be comparing against an empty identity. So I will call `identity_of(fd, id_)` first and return false if it fails, the same way other failures there return false.

Tests should fill every slot, kill the owners (some while holding lock words), and check that a new process attaches and that those words come back. One case should make recovery of one dead owner wait on a word held by another dead owner, to show that the attach nests rather than hangs. A full registry with only live owners must still produce the "too many processes" error. A read-only open should succeed and be able to recover a dead holder.